A native ("NATIVE") request text can read any table the database lets it reach, not only the tables of our system. Only the shape of the text and the functions it calls are checked. Such reads, whether from an administrator or a stored report request, should be limited to the system's own tables, the ones the metadata names. That verdict should come from the database's own parse. The documentation of execQuery must state this contract exactly, because callers rely on it.

Today the comment on execQuery says a native text must be one SELECT (or WITH … SELECT) by the database's rules of texts and comments. It must call only functions RawSql::checkRead knows to compute, and it runs read-only. On SQLite that means query_only plus an authorizer that allows only reads and those functions. On PostgreSQL it means a read-only transaction with the text prepared as one statement. Nothing there limits which tables a read may name. That is the gap: a read-only statement can still reach tables outside the system's metadata. The header has to change along with the behaviour, because this comment is what callers read for the contract.

I will not add a lexical table check of our own, which the old wording of "rules of texts and comments" points toward. Instead the decision moves onto each database's real parse. On PostgreSQL, checkRead works from the parse tree of the server's grammar and is run with the search path it was decided by, so unqualified names resolve the same way at check time and at run time. On SQLite, the authorizer decides as SQLite compiles the statement. The allowed tables come from the metadata. The report runner and the SQLite extension need the same list, probably one per line.

The comment drops "one SELECT (or WITH … SELECT)" because the parse now decides what counts as reading; the tests probably accept VALUES. The secret-column rule and the limits stay, now pointing at ReadLimits::runWithin. Tests should pin down that a table outside the metadata is refused on both dialects and that schema-qualified Cyrillic names pass.